The helper that puts a rectangle's corners in order is copied word for word into three separate source files, each in its own anonymous namespace. The fill and restore stroke blends in the blend file also repeat the same opening steps: order the rectangle, convert the picture and mask to 24 bits, reject a rectangle off the picture, and check that the mask covers it. The duplication makes it easy for one copy to drift from the others. There should be a single shared definition of rectangle ordering, and one setup path for the two blends, with behaviour unchanged.

Today the blend file, a second file that also has an `IsEmpty` helper, and the stroke replay file each define their own `Ordered(TRect)` in an anonymous namespace. All three bodies are the same: swap Left and Right if they are reversed, and do the same for Top and Bottom. Inside the blend file, `BlendFillStroke` and `BlendRestoreStroke` each start the same way. They order the rect, call `To24` on the picture and on the mask, and throw "stroke rectangle off the picture" when an edge falls outside the picture. After computing w and h they call `RequireCovers(mask, w, h)`. The copies match now, but nothing keeps them matching.

Ordering is a plain property of a rectangle, so I'll move `Ordered` into the header that declares `TRect`, right after the struct. I'll make it constexpr, which works because `std::swap` is constexpr in C++20, and the defaulted `operator==` already needs C++20. That means adding `<utility>` to that header. Then I'll delete the three local copies. A call to `Ordered` inside namespace tilvo will now find the header's version. I should still check that every file that used a local copy includes that header, probably through its other tilvo includes.

For the two blends I'll add a file-local `PrepareBlend(picture, rect, mask)` that returns the ordered rect. It performs the same steps in the same order: ordering, the two 24-bit conversions, the bounds throw with its existing message, then the mask coverage check using the ordered width and height. Moving `RequireCovers` ahead of the line that computes w and h changes nothing, because it receives the same values. `BlendMosaicStroke` takes a cell size and no mask, so it keeps its own setup. The restore-specific checks on `restore` and `restoreOrigin` stay in `BlendRestoreStroke`, after the shared setup, since they depend on the ordered rect.

Edge cases: a rectangle with zero width or height still passes the bounds check, and the fill blend still resizes `region` and returns early. A reversed rectangle is still ordered before the bounds test. A mask smaller than the rect still throws "blend surfaces differ in size". Tests should pin down three things. `Ordered` should fix reversed corners on each axis and leave ordered ones as they are, and it can be checked with static_assert now that it is constexpr. Both blends should still throw for off-picture and under-sized-mask cases. Both should give the same output for a reversed rectangle as for its ordered version.